The kill stress test records the total number of kills and returned operations. It does not show how many kills actually landed while an operation was in progress. Without that figure, a run could pass while almost never testing a mid-operation kill, and nobody would notice. Report that count alongside the existing properties.

Right now KillStressTest counts kills and returned operations and publishes both through RecordProperty. The test's real value is in kills that interrupt a write partway, and nothing tells us how often that happens. Each round already keeps `pending`, an optional that holds a value when the child was killed with an operation still outstanding. That is the signal I need. After the child's channel is closed and before the contents are checked, I can add `pending.has_value()` to a new counter. Adding a bool to an int gives exactly one per mid-operation kill.

I'll record the counter as an extra property and not assert on it. A hard lower bound would make the test flaky if timing moves. Seeing the number in the test output is enough for someone to notice when coverage quietly falls to zero. The existing EXPECT_GT on `returned` stays as it is. Nothing outside this test needs to change.